A run report for a kept session treats everything the monitor sent as one stream. When the monitor uploaded its stored log before the live run, those past readings are put on the same line as the live ones and into the same series. This skews the report's figures, and its alarms and notes are filtered from the wrong first reading. The report should keep each stored log apart from the live run, in the order the monitor sent them. Alarm and note times should be counted from the first live reading, and the report should honour the user's alarm limits.

Today ReportSession loads one flat vector through LoadSessionReadings. It feeds all of it through a single TReadingConsumer bound to one TSeriesStore, with a default TRunReportBuilder. It then takes the first reading's received time as the start for KeptEvents. Once the journal records segments, that flat vector mixes stored-log readings with live ones. Stored elapsed times count from the log's own start, so they cannot share the live TRunLine. The "first reading" may also be a stored one from long before the live run, which moves the cutoff for alarms and notes.

I'll switch to LoadSessionParts and give each part its own consumer. The caller supplies a callable, StoreFor, that hands out the series store for an index: 0 is the live run and Log + 1 is each stored log. That way the consumer's series rules never run across a part boundary. I'll attach the one builder to every consumer, so it observes the stored logs first and then the live run, which is the monitor's sending order. I'll construct the builder with the optional TAlarmLimits, so alarm judgement follows the user's limits and no longer depends on a default. Kept alarms go to Report.Live.Alarms, since they belong to the live run. I'll record FirstReadingUtcMs only when the live part has readings. Otherwise the cutoff falls back to the session's start, so a session that is only a stored log still reports its alarms and notes.

Every caller of ReportSession has to pass a store provider and limits now. I still need to check what each one returns for an index. Sessions kept before segments existed probably come back with everything in Live and no stored logs, so the loop does nothing and they behave as before. A test should cover a session with one stored log followed by a live run. It should check that the log's readings reach store 1 and the live readings reach store 0, and that the alarm and note cutoff is the first live reading's time. A second case should cover a stored-log-only session falling back to the start time.